The card document holder still lives in TUserInfo beside per-user preferences such as window colours and custom colours, and it exposes deployOptions and highlightColour as public fields that callers read and write directly. The card document should be its own type, with that state reachable only through accessors, so callers cannot change it behind the document's back.

The deploy preview's DrawText builds the object's font (its own font, or DefaultLineFont) and then overwrites the colour with info_.highlightColour, a public field on TUserInfo. The rest of the document state is moving into CardDocument, whose highlight colour becomes a private member restored in RestoreOptionsFromDocument, falling back to 255 when no highlight object exists. So this file has to include the card document header instead of user_info.h and read the colour through HighlightColour(). Nothing else here changes: the Painter().Draw call and the position arguments stay as they are.

I am keeping this a straight rename rather than passing the colour in from the caller. info_ already offers Painter(), so reading the colour from the same place is the smaller edit. The type of info_ in the header still needs a look. A good test checks that a highlight preview draws in the stored colour, and in 255 when the highlight object is absent.